The plain (unprefixed) path limit is defined separately in two places: the registry path reader and the helper that decides when a path needs the extended-length prefix. They can drift apart. I want one shared definition so both always agree on the limit.

Today readRegistryPath drops any value, after environment expansion, whose length exceeds kMaxPathLength. The openablePath header meanwhile defines its own kPlainPathLimit of 260 and adds the "\\?\" prefix to full paths of that length or more. Nothing ties the two constants together, so a change to one silently leaves the other behind. I'll move the limit into a common header, common/path_limit.h, which the openablePath header includes. It will expose kPathLimit for the prefix threshold and kLongestPlainPath for the longest length that still opens without a prefix, which is probably kPathLimit minus one. Keeping a separate "longest" name avoids off-by-one mistakes at each call site. Other uses of kMaxPathLength and kPlainPathLimit elsewhere still need a look.

The registry reader then compares against kLongestPlainPath. Its tests should use the same name and keep the exact boundary: a path of exactly kLongestPlainPath characters is read back unchanged. Lengths of kLongestPlainPath + 1, MAX_PATH * 2 and 5000 must read as empty. The Chinese path and the empty value keep their current checks.